Starting a journal afresh builds its replacement from the journal's path alone, so the replacement cannot draw on anything the open journal holds. That works for the POSIX file lock, but a backend whose exclusion lives in the open journal itself, probably a Windows one, cannot guard its replacement that way. The open journal should make its own replacement, with POSIX behaviour kept as it is.

Today the static JournalFile::CreateReplacement takes a path. It opens ReplacementName(path) with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, wraps the descriptor in a PosixJournalFile, and takes Lock(fd) before handing the file out. If the lock fails, the new object is dropped and, probably, its destructor closes the descriptor. Being static, the call knows nothing about the journal that is open. A backend whose guard is a property of the open handle, as with the unshared Windows handles the mind files already use, cannot say "guarded by the journal's lock". I am making CreateReplacement a pure virtual member so each backend can use its own state. The other option is a static function that takes the journal as a parameter, but that would need a downcast. The POSIX version moves into PosixJournalFile unchanged and uses name_. I still need to check that name_ is the same path the Journal keeps in path_, so the replacement still lands beside the journal.

Journal::StartAfresh then calls file_->CreateReplacement(fresh). Every JournalFile subclass, including any test fakes, probably needs the new override. The header contract gains, among others, these two rules: the old journal must live until the replacement's MoveOver returns, and if MoveOver fails, both files go on as they were. I am also moving FileHandle, LastError and kMaxTransfer into a shared Windows header so a Windows journal can reuse them. Tests should pin down the following. StartAfresh leaves an empty replacement beside the journal. A leftover replacement from a crash is truncated. A second Open reports device_or_resource_busy both before and after MoveOver. A failing CreateReplacement surfaces the "cannot start the journal … afresh" status.